The `image(Version, payload_size, fault)` helper in this header is wrapped differently from how the project's formatter lays out a long parameter list, as are several other spots in the tree. A formatting check or reformat would flag it. The wanted outcome is code that matches the configured style, with no change in behaviour.

Today the helper `image` takes a `quillbox::Version`, a `payload_size` defaulting to 4096, and an `Sb2Fault` defaulting to `Sb2Fault::None`. Its signature is broken after the second parameter, and the default for `fault` sits on its own continuation line. That layout doesn't match what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere too: loop headers, `std::min` calls in `SbCommand::parse`, the `FirmwareMetadata` initializer and the `ResponseTag` table. So I'm running the formatter over the affected files rather than touching this one by hand.

For this function the formatter puts the parameter list on two indented lines after the open parenthesis, with the `fault` default kept on the same line as its parameter. Names, types, defaults and the body that fills `Sb2ImageOptions` all stay exactly as they are, so callers like `image(Version(1, 0, 0), 1024, Sb2Fault::Unsigned)` in the tests are unaffected. The tests need no new assertions. They only have to build and pass as before, and a formatter check should report no differences afterwards.